On the dissolved-oxygen parameter page, pressing "Save" only puts "Writing..." in the status line. While the hub waits for the probe to store the new values, the page gives no sign of that wait, and "Save" stays clickable, so a second write can be started on top of the first. If the page is left mid-write, nothing closes that write out. The page should hold "Save" while a write is under way and say when it is waiting for the probe. It should release the button on success, on failure, or when the page is closed, as the conductivity, turbidity and module-property pages now do.

Right now `on_bt_queding_clicked` fills the write slot, sets "Writing..." and emits the write request. The result arrives in `xianshijiaoyan1`, which decodes the read-back and reports success or failure. Link failures for the oxygen read, write and read-back codes land in `xianshishibai`. Nothing stops the user from pressing `bt_queding` again in between, and the page never hears that the hub is waiting for the probe to store the values. So the user watches a static "Writing..." with a live button. Closing the page leaves that write open, with nothing on the page to end it.

The conductivity, turbidity and module-property pages are getting the same treatment through a shared `Procedure` helper. I'll use it here too, not disable and enable the button by hand, so every page acts alike. The pieces are: `setButtons` with `bt_queding`, and `setStatus` on `lb_tishi` limited to the `WriteOxygenParams` code. Then `begin()` just before the emit and `end()` on both result paths. A `showWaiting(code, ms)` slot forwards to `stepWaiting`, and a `hideEvent` override calls `leave()`. The header needs the member, the slot and the override. The hub's waiting signal also has to reach `showWaiting`, probably wherever the other pages' signals are connected; that wiring still needs a look.

A few details matter. In `xianshijiaoyan1` I call `end()` before writing the final text, so anything the helper restores can't overwrite the success or failure message. In `xianshishibai`, `end()` sits in the shared branch, so a failed plain `ReadOxygenParams` also calls it. I expect `end()` to be harmless when no write has begun, but I should confirm that in the helper. The electrode-coefficient codes go on to the `dianjixishu` child and must not touch this procedure. The hide hook ignores spontaneous hides, such as the window being minimised, so only a real leave ends the write.

A test should check these things. After "Save" the button is disabled. A waiting notice with the `WriteOxygenParams` code updates `lb_tishi`, and notices with other codes are ignored. A verified read-back re-enables the button and shows the success or failure text. A failure on the write or read-back code re-enables it and shows the link-failure text. A non-spontaneous hide mid-write leaves the button usable when the page is next opened.